The XML reader is slow on large documents. It asks the file for one UTF-8 character at a time and builds a fresh string object for every name, token and run of character content, even when the caller never looks at that content. I want parsing to be noticeably cheaper with no visible change in results. Features, namespaces, attributes, line numbers, the end of input on malformed UTF-8 and the bad-UTF-8 error it sets must all stay as they are. The one acceptable difference is that the underlying file may be read ahead of the current character, and the header should say so.

Right now `nextChar` calls `mFile->readUtf8Char` once per character. `nextToken` collects each name in a `tFxExtendingString` and converts it to a `cFxString` in `mTokenText`. `readCharacters` returns a `cFxString` that becomes `mCharacters` whether or not anyone calls `getCharacters`. The cost therefore sits in two places: a file call per character, and a string object made per token and per text run. `readTagName` also writes straight into the feature name. `addAttribute` and `resolveNamespace` work on `cFxName` values, so a name object is built for the prefixed form and then rebuilt after splitting.

For input, I'll have the reader pull `kInputSize` bytes at a time into its own array with `readBytes`, and decode UTF-8 itself in `nextChar`. A negative or zero count from `readBytes` ends the input. The decoder has to match `readUtf8Char` byte for byte, not just be a correct UTF-8 decoder. That includes how many bytes a broken sequence consumes, when it fails without setting `kFxErrorFileBadUtf8` (a truncation at end of file), and treating every lead of `0xF0` or above as a failure after one more byte. I still need to re-read `readUtf8Char` closely so each branch and each error-setting condition agrees with it. Otherwise documents with bad bytes would end at a different place than they do today.

I could leave `readUtf8Char` in place and rely on some buffering inside the file class. But the per-call overhead would stay, and I don't want the reader's speed to depend on how the file is opened. The cost of owning the bytes is that the file's position runs ahead of the reader by up to a block. Anything that touches the file during or after parsing will see that, so I'll document it in the header comment.

For tokens, I'll switch `mTokenText`, a new `mTagName` and a scratch buffer to `std::u16string`. Cleared and reused, they keep their capacity across tokens. Only what is handed out becomes a `cFxName` or `cFxString`. Character content goes into `mCharacterText` and is turned into `mCharacters` only when `getCharacters` is called. Since that getter is const, the cache and its `mCharactersMade` flag are mutable. `clearFeature` must reset them through `setCharacters(true)`, or a caller could get a previous feature's text. The constructor starts the flag as true with empty text.

Attribute names will be kept as written in `mAttributeNames`, beside `mAttributes`, and named only once the whole tag has been read. A start tag can declare a prefix in an `xmlns` attribute after another attribute already uses it, so resolution has to wait until every declaration is in. `nameAttributes(true)` resolves for start tags, and `nameAttributes(false)` keeps names as written for processing instructions and the declaration. `resolveNamespace` then takes the written text and splits it at the first colon. `addAttribute` will take only the value. In the implementation I must make sure `readTagName`, `readStartTag`, `readEndTag` and `readProcessingInstruction` all read from `mTagName` now, and that the `exception.h` and `<string>` includes are tidy.

Tests should check these points:
- A document larger than one block, with a multi-byte character split across the block boundary and a CR LF pair split across it, so line counts stay right.
- Each malformed-sequence case, giving the same end of input and the same error code as `readUtf8Char`.
- Repeated `getCharacters` calls returning equal text, and an empty result after moving to a non-character feature.
- A start tag whose prefixed attribute comes before its `xmlns` declaration.
- A tag with many attributes.
- Processing-instruction attributes keeping their colons unresolved.